Pressing one box on the shelf should redraw only the screen area that actually changed. A neighbouring box that did not move or change should stay clean. Saving the layout should also stop rewriting the file for keys whose stored values are already correct.

Today `shelf_save_layout` walks the numeric keys from 0 in both layout sections and deletes them. It keeps going while a key is present in either section or the index is below `g_shelf.count`. It then writes every name and place again. Each of those calls probably rewrites the file, even when nothing changed. I will change it to read each key first and write the name, or the place formatted as "x y" (using `dragX`/`dragY` while dragging), only when it is missing or differs. Then, starting at `count`, a second loop deletes leftover keys in each section that still has them, and stops at the first index where neither section has one. I still need to check that the "%i %i" text matches what `io_ini_write_pair` produced, so existing files compare equal.

For redraws, I want the test to pin down that a click on box a marks only a's rectangle dirty. I will set up a test screen grid, flush once after a full invalidation, press at a, and call `shelf_invalidate_changes`. Then a's 80×53 area should be dirty and b's clean. The grid must be freed before the test continues.